The test and benchmark sources have drifted from the project's formatting style. Includes are out of order, some trailing comments use two spaces before `//`, there are stray blank lines, `private Q_SLOTS:` is not indented the way the formatter wants, and many calls and expressions run past the column limit. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and a format check cannot be enforced. The goal is for these sources to already match the formatter's output, with no change to what any test or benchmark does.

The moon phase test file opens with `aa/MoonPhaseSeries.h` and `astronomy/aa/DeltaT.h` ahead of `ReferenceData.h`, `TestTime.h` and `astronomy/AstroInterface.h`. That is neither alphabetical nor grouped. There is a doubled blank line after the `using` declarations. The two Meeus example assertions carry trailing comments after two spaces, and so does the `EXPECT_GT(days, 29.0)` check. Several lines run well past the width the rest of the code keeps to: the `phaseInstant` call in the DE431 loop, the `std::cout` summary line, and the initializer list of four `utc(...)` instants. The other sources show the same drift. The benchmark has a one-line `isolatedDay` and an over-long braced list of Sun event functions. The calendar export and UI helper tests have flush-left `private Q_SLOTS:` and long `QVERIFY`/`QCOMPARE` chains.

None of this is a bug. The cost is that whoever next runs the formatter gets a wall of whitespace changes mixed into real work, and a CI format check would fail on code nobody touched. The fix is to bring every affected file to exactly what the formatter emits. I don't want to hand-tune a few lines and leave the rest inconsistent.

I'll apply the project's formatter configuration rather than editing by eye. Hand edits risk choosing wrap points the tool would undo later. I also won't change the configuration to suit the existing code. The code that already conforms shows the intended style: one space before trailing comments, sorted includes, continuation indents on wrapped calls, and access specifiers offset by two spaces.

The include reorder is the only change that could affect compilation. Sorted as a single block, the uppercase `ReferenceData.h` and `TestTime.h` land before the lowercase `aa/` and `astronomy/` paths. So `aa/MoonPhaseSeries.h` no longer comes first and is no longer the first header that must stand on its own. I need to confirm that none of these headers relied on something an earlier include happened to pull in. If one did, the right fix is to make that header self-contained, not to pin the order. Everything else only moves whitespace and line breaks. That includes breaking `sunDay`'s function list differently and splitting the `Event e{...}` aggregate so `{}` sits on its own line. Tokens, argument order and values all stay the same, including the `-86400.0` offset, the 10 s and 30 s thresholds, and the 29.0 and 30.1 day bounds.

Nothing else should need to change. Only the benchmark and the calendar export and UI helper tests need the same pass. They have the same symptoms, so I'll run the formatter over them in the same sweep rather than leave them to turn up in a later unrelated change. I'll read each result to make sure no string literal inside a `QTest::newRow` or `startsWith(u"...")` gets split or altered. A change to expected text would silently change what the test asserts.

For verification, no new test is needed. The existing suites should build and give identical results: the Meeus examples within 1e-5, the DE431 and reference comparisons within their limits, and the bracketing test's lunation bounds. The real check is that rerunning the formatter over these files now yields no further changes, which is also what a CI format gate would pin down.